When a high-score file holds control bytes in a name, such as a carriage return, line feed, Esc, Tab, DEL, C1 codes or the code-page bytes that decode to control characters, the score table shows them raw. A name can then break across lines or push the columns out of place. Each place should stay on its own line, its name keeping its full width, with every such character shown as a space. Zero bytes in unused names should still show as nothing. The file itself must keep its original bytes, whether the table is only viewed or a new entry is added below.

Today line_text decodes the stored line with text_from_cp1250 and removes every QChar(0), and nothing more. Any other control character in a name goes straight into the QLabel. A CR or LF breaks the place onto two lines, and an Esc sequence or C1 code shows as garbage. The decoder is not at fault, because the file really does hold those bytes. The problem is only in how the line is displayed.

I want the fix to live in line_text, not in text_from_cp1250 or the record code. That decoder is probably also used when names are re-encoded and written back, and the file has to keep its bytes exactly. A display-only change leaves storage alone. I also replace each control character with a space instead of removing it. Removing would shorten the name, so the padding and the 25-character column would no longer line up. Replacing one for one keeps the width.

Order matters. NUL is itself a control character, so the zero removal has to run first. Otherwise a name that was never written would turn into a run of spaces instead of nothing. After that, I treat anything in QChar::Other_Control as a control character. That covers C0, DEL and the C1 range, including whatever the undefined code-page bytes decode to. Tab becomes a single space and is not expanded, which is what keeps the column fixed.

The test needs a fixture with such names. It should check each label's text, including a name that starts with control characters so it shows as leading spaces, and a DEL at the end that becomes a trailing space before the padding. Opening the table from the menu and closing it with Escape must leave the file byte-identical. Then I add a lower entry and type a new name. The labels must look the same as before, the new sixth line must be right, and the file must keep its size, its leading bytes and the stored bytes of the five existing names, with the new name's slot holding its stored bytes.